When no folder is given, root resolution reads the process's current directory itself. Commands run in-process, or under tests with their own working folder, therefore see the wrong root. The invocation's working folder should come from the caller's context, so runs stay isolated.

Today ResolveRoot, in this backend check header and its implementation, first takes CI_PROJECT_DIR or PROJECT_ROOT. If both are empty, it falls back to the folder argument. If that folder is also empty, it calls std::filesystem::current_path and turns an error into "getwd: ..." itself. That hard-wires process state into a helper that the CLI runs per invocation. An in-process harness can already set its own dir and clock, but it cannot make this fallback follow that dir.

I want the caller to pass in the working-folder source as a callable that returns a Result string. The fallback then calls it and passes its error through unchanged. I put it before the defaulted PathStyle so existing style-passing callers stay straightforward. The appmetadata variant needs the same change.

Call sites need updating: the commands pass deps.ctx.workDir, and the tests pass core::ProcessContext().workDir. The tests should still pin down that an empty folder with no variables resolves to the cleaned current path, including a folder whose name is not ASCII.